The main window can only speak English or French, because the interface language is a plain yes/no "French" setting throughout. Every caption switch assumes it is flipping to the other of two languages, the start-up check recognises only the name "français", and Qt's own texts follow only a French catalogue. We want to add more interface languages from the shared language table without reworking this window again. The window should start in whatever supported language the user's system reports, and switch cleanly between any two supported languages. The HTML editor, opened later, should speak the current language. The English and French menu items must keep working as they do now.

Today the main window asks the model `french()` and passes that bool everywhere. `applyLanguage(bool french)` builds its steps with `LanguageSwitchPlan(french, !french, settings().CheckVideo)`. It turns Qt's catalogue on or off with `UseQtCatalogue(french)` and tells the dialog chooser and the console `setFrench`. `OutputHeading` and `UserText::text` also take the bool. The lazily created editor is brought into line with `LanguageSwitchPlan(true, false, ...)` when French is in force. `FormShow` compares the user's language name with "français" and calls `Francais1Click`.

The real obstacle is the second argument to `LanguageSwitchPlan`. With two languages, "the language we are leaving" is always `!french`. With three or more, it cannot be worked out from the new language. I also cannot read it back from the model, because `applyLanguage` runs after the model has already switched. So the window has to remember what its captions currently show. I'll add `m_shownLanguage`, set it to `kSourceLanguage` because the window is built in English, and plan from it to the new language. I update it as soon as the plan is built. A language passed through the shared type, rather than another flag beside the bool, keeps one code path for every language in the table.

The editor is always built in English. So when the current `language()` differs from `kSourceLanguage`, I plan from `kSourceLanguage` to `language()` and apply only the steps for `CaptionWindow::Editor`. This means the editor does not depend on `m_shownLanguage` at all. At start-up I let a lookup, `StartLanguage(name)`, map the user's language name to a supported language. I only set the model when the result is not the source language, since an English start needs no switch. Setting the model directly, instead of calling the French menu handler, works for any language. The menu handlers themselves just become `setLanguage(Language::French)` and `setLanguage(Language::English)`.

There are some edge cases. Choosing the language already in force must leave every caption untouched. With the shown language tracked, that becomes a plan from French to French, which should be empty or harmless. Whether the model even signals in that case probably still needs a look. An unknown system language name should fall back to English, so nothing switches. Qt's texts now load through `UseCatalogues(language)`, which still leaves them in English when no catalogue exists for that language.

Several other places have to follow. The header changes `language()`, the `applyLanguage` signature and the new member. The chooser and console need `setLanguage`. `OutputHeading` and `UserText::text` take the language, and the catalogue header moves from `qt_catalogue.h` to `catalogue.h`. Caption rows now give their control name through `control()` and their text through `CaptionText(row, language)`. So the interface-text dump and the window tests need updating. The dump drops its hand-kept message-name list and writes one record per language, English first.

The tests should pin several things down. The model starts in English after `init`. Every main caption shows `CaptionText(row, Language::French)` after choosing French and returns to the English text after choosing English. Labels still grow to fit the longer French captions. Choosing English when English is in force, or French twice, leaves the snapshot unchanged. Editor captions follow each switch whether the editor is shown or hidden. An editor first opened after switching to French comes up in French.